The console keeps a fixed number of lines and shows only text, so users cannot tell when a line arrived or what bytes it was made of. They want each console line to record its arrival time and raw bytes, so that timestamps and a hex view can be switched on. They also want the line limit to be configurable, and lines held during a scroll drag must keep their times.

Right now TERMINAL_CONSOLE stores only text. In print_text and add_received_line, the main ring or the hold ring gets console_line(text) and nothing else. When set_hold ends a drag, it copies the held lines' text into main_, so any per-line data would be lost there. To fix this, every path has to pass a time and, when there is one, the raw bytes. The time comes from the caller for received lines, because the receiver knows when the first byte arrived. For the program's own text and echoed commands, the time is "now" at the moment they are added. I'll route every path through one private add_line helper. It takes LINE_RING::NO_TIME to mean "now" and fills that in with system_time_us(), so the fallback lives in one place instead of each caller deciding. The set_hold merge has to carry time_us(i) and raw(i) across the copy.

The ring size becomes a set_capacity that applies to both rings, so the hold ring can buffer as much as the view shows. LINE_RING has to gain time/raw storage and capacity_from_text. The application has to supply first-byte times and raw bytes from the connection layer. Tests should check that a line added with NO_TIME gets a current time, that an explicit time is kept, and that lines held during a drag keep their original time and raw bytes after release.